On a terminal with few rows, the configure screens overflow. The Targets header, the type-rules block, the footer and the editing hints push the tree off screen. Help, legend, quit, save and overrides pages taller than the terminal lose their top rows and cannot be scrolled.

Every frame should fit the terminal. Less important header and footer lines should give way first. Tall pages and overlays should scroll, and Home/End should work on each screen and overlay.

The Targets screen should also get a search: "/" opens a prompt that jumps to matching modules, and n/N repeat the last search.

Today fitting is done piece by piece with one-off checks. `with_editing_hints` puts a dim "u undo   Ctrl-R redo   ! next module that needs a mode" line above the last footer line. It keeps that line only when the header, the status line and the footer leave three rows (kBodyRowsKept) for the tree. `with_editing_help` adds the editing keys to the help reference only when the longer reference's visual row count stays under the terminal's lines. Otherwise it returns the short one, because that overlay cannot scroll. `with_type_rules(header)` builds the type-rules box and attaches it to the header with no limit. Overlays go through `render_static_overlay` as they are. An editor's refused-entry notice is printed under the editor whatever its height.

Each check guards a single line against a fixed margin, so they do not compose. The type-rules block can still fill the screen, a tall help page loses its top, and the save and overrides lists have no window at all. Adding more thresholds would only make more of these special cases. I want one fitting step instead. The screen is composed as the module draws it when it fits. When it does not, header and footer lines give way in the order of per-line ranks, the body is windowed around the focus, and the type-rules block is cut to the rows left.

That is why I split `with_type_rules` into a static join and a separate `type_rules_box`. The fitter needs the box apart from the header so it can cut it from `type_rules_first_`, keeping the override marks on class rules.

`with_editing_hints` goes away. Its line becomes a low-rank footer line in `targets_footer`, which also carries the status message and the search prompt. The size check in `with_editing_help` goes too, since tall pages now scroll. The body can come from the engine's rows or from a list of lines. I keep it lazy so the native path does not build a Python list unless it is asked for.

Scrolling needs state that lasts across frames. That state is `page_first_row_` for the help, legend and quit pages, separate window starts for the save and overrides overlays, and `type_rules_first_` for the cut block. `drawn_overlay_` records which overlay was drawn last, probably so a new overlay starts from its top. In `handle_overlay_key`, keys an overlay does not use go to `scroll_page`. Home and End pick the first or last option in the save and overrides lists, clamped to zero when the overrides list is empty. The windowed save and overrides overlays follow the line that starts with the pointer, so the selection stays visible. The editor notice is printed only when `editor_frame_rows` plus the notice's rows fit in the available frame rows.

The search lives in its own unit. "/" opens the prompt, typed keys update the selection, and the selection may open restructured modules. I record each module opened together with its earlier value, so closing the search without keeping the selection can undo those openings and return to `origin`. n and N walk forward or backward through matches of `last_search_`. `selected_position` returns -1 when no row is shown, so callers must handle that case. A search with no match should leave a note rather than move the selection. Probably the Python side needs no changes, but the key tests for Home and End should be checked.

Tests should cover these cases:
- A help page taller than the terminal scrolls, and Home and End reach both of its ends.
- On a short terminal the tree keeps its rows, and the editing-hint line drops before more important lines.
- A cut type-rules block keeps its override marks and scrolls by rule.
- The save and overrides windows follow the pointer.
- An editor notice is omitted when there is no room.
- Search selects the first match, n and N cycle through matches, and cancelling restores the origin and closes the modules the search opened.